When a document is open, the results of a send run are not shown anywhere the session can offer to the user. The user wants to see per-recipient results both live while a run goes and, after reopening a mailing, for the last run its journal recorded. Results must be cleared when another document takes over, so the user never sees results that belong to a different mailing.

Today DocumentSession builds a SendRun in startSendRun and can find the last run's journal through lastRunJournal, but nothing holds the results in a form a view could show. I want the session to own one results model for its whole life, created in the constructor next to m_doc. That way a view can bind to it once, and it never dangles when helpers are rebuilt. dropHelpers already resets m_sendRun and the transports when the document changes, so that is also where the model should be cleared. The alternative is to rebuild the model there, but that would break any view already bound to it. To show results live, SendRun gains a journal observer. startSendRun hands it the model's observer, and SendRun passes that observer on to each journal it starts or reopens for Resume and RetryFailed. The observer is set before the worker starts, which avoids any race with the worker reading it.

To show past results, I add showLastRunResults(journalFolder). An unsaved document (empty m_path) has no journal, and neither does one with no run yet. In both cases it clears the model and reports success, because missing history is not an error. Otherwise it returns whatever the model's load gives for that journal. Tests should check four things: the model is cleared on a document switch, an unsaved document gets an empty model with success, loading the last journal fills the model, and a resumed run still feeds the observer.